The background checkpointer should move committed pages from the log into the database file while the writer keeps going. Today its own checkpoints seem to do nothing, and the test passes only because the writer folds the log back itself. The test should exercise the background path.

Right now OnCommit runs a passive checkpoint on the writer when the log holds at least four times framesPerCheckpoint_ frames. Above framesPerCheckpoint_ it calls Request on every commit. The test uses 16 frames, so one 1 MiB blob of roughly 260 pages crosses 64, and the writer folds the log inline. The background thread is never what makes the file grow. That background thread checkpoints through own_, which has never read the file. Such a connection does not yet know the file uses a write-ahead log, so its checkpoint probably does nothing. I make own_ read schema_version in the constructor so it learns the journal mode before the hook goes in.

Requesting on every commit past the threshold also means a checkpoint for each few added pages, and each one waits on the disk as long as a big one. I keep requestedAt_ as the log length at the last request and request again only once another framesPerCheckpoint_ frames have been added. If frames drops below it, the log has started over, so it resets to zero. Only commits touch it, so it needs no lock. In the test I use 128: 260 pages is enough to request a checkpoint but stays under 512. The test should then show the file reaching the blob's size only through the background thread.